Two comments in the TestMarksFollowText tests use vague words. One says "stretch" for the part of the text an Undo or Redo changed. Another says "the toolkit" for what moves the cursor. The comments should use the usual terms ("range" and "Qt") so readers don't have to guess what is meant. No test behaviour should change.

The comment above changedWordsLoseTheirHighlights explains that a highlight on a word past the "stretch" an Undo or Redo changed stays. Elsewhere this is probably called a range, so "stretch" reads like a different idea. The comment above stepChecksOnlyItsWords talks about where "the toolkit" puts the cursor on the way. The toolkit here is Qt, and naming it tells the reader plainly that this is about the editor widget's own cursor moves during the Replace All undo and redo.

I'll replace "stretch" with "range" and "the toolkit" with "Qt", and rewrap the lines. The comments keep their example text ("the cat sat by a cab and the mat", "wrold teh xyz abc ...") and their meaning. Since only comments change, no test needs to change. The test functions and data functions stay as they are, and the existing suite should pass as before. Other comments in the file might use the same loose wording and may be worth a quick look for consistency.